The HTML text destination builds each checked table row in its own buffer, and the file then copies it again into its write buffer. For UTF-8 output, rows should be built directly where the file writes them, so the extra per-row copy goes away. Output must stay byte-for-byte the same, as the delimited and fixed-width destinations already require.

Today DTS_TxtHtmlDest::produceRow appends the row markup to out_, and emit() hands out_.data() and its size to writeCheckedText when the row is checked. The check only applies when nothing is left out and out_ is empty. The writer then copies those bytes into its buffer. The delimited and fixed-width destinations are moving to DestFile::startLine and writeCheckedLine, so I do the same here. When a row is checked, I start it with file_.startLine(out_), so a UTF-8 file lends its room. emit() then calls file_.writeCheckedLine(out_, endLine), which commits in place, or copies if the line grew past the room or the file is not UTF-8.

The unchecked path is the tricky one. writeChars checks the text while writing, which may reuse the lent room while out_ still points into it. So I call out_.leaveRoom() before that write. I start the room only for checked rows, because a row behind a section break already has text in out_.

A test should compare HTML output, checked and unchecked, before and after. It should include rows longer than the lent room and non-UTF-8 files.